When an archive's output folder cannot be created (for example, a plain file sits where the folder should be), the run logs "Unable to create zip directory: …" but otherwise behaves as if all went well. A command-line run still reports success, and the register can get an entry for an archive that was never written. I want such a run to count as failed: the folder error is still logged, other projects and archives still go ahead, but only archives that really exist get register entries. Scripts need the failure to show, and the register must not list missing files.

Today CreateProjectZIPFiles returns nothing. It scans the sources, deletes added files when the project asks for it, and then builds one TOutZIPFile per name in scan.ArchiveList() and hands them to FRegister. When OpenArchive in the source scan cannot create the archive's folder, it logs the error and returns false, so the files meant for that archive are skipped. Nothing reaches the caller, though. StartProject sets its result to false only when a name is missing or an exception is caught, so the run looks successful. I also can't rely on a name in ArchiveList having a file on disk, so the register can end up with an entry for a file that does not exist.

I don't want to throw from OpenArchive. That would end the whole project run at the first bad folder, and the header says a failed run deletes no source file and makes no register entry. Archives that were written fine would lose their entries. I'd rather let the scan keep going and just remember that it left something out. The scan gets an Incomplete() flag, set where the folder error is logged. CreateProjectZIPFiles then returns a bool: true when archiveName is empty as before, otherwise the inverse of that flag. StartProject turns false into a failed result without stopping the remaining names, and the header comment has to say what false means.

For the register, I'll check each archive with QFileInfo::isFile() and skip the ones that were never written. With that check in place, the early return on an empty ArchiveList isn't needed. I'll only call HandOver when there is at least one entry. While I'm there, the register date should probably go through FileDateToStr rather than Qt::ISODate. I still need to check that this is the format the register expects.

The removal loop can be simpler. If a file was stored twice it appears twice in addedFiles, and by the second time it is already gone, so the existence check alone handles it without a separate removed list. Dropping the deleteAdded guard around the loop only works if addedFiles is filled solely when deleteAdded is set. I need to confirm that in the scan loop before relying on it.

The test should put a file named "blocker" where the output folder's parent should be. It should run a project whose output folder is blocker/sub, followed by a normal project, in one StartProject call. It should check that StartProject returns false and that the exact "Unable to create zip directory" line is logged. It should also check that the second project's zip exists, that the register holds exactly one entry and that entry is that zip, and that the blocker file still has its original contents.